Today the chart is itself a Qt widget. Its layout size is therefore the size of whatever window shows it, and its fonts and metrics probably depend on that window as well. Pictures, the clipboard copy, printing and the benchmarks all reach into widget state to learn the chart's size. This is wrong for a drawing model that already renders everything through one painter path. The chart should be plain drawing logic that can be sized and rendered on its own, with a separate on-screen view that shows it. The window-command tests and the benchmarks should keep proving the same behaviour: export sizes, zoom cursors and tiled window sizes.

At present TChart derives from QWidget and carries Q_OBJECT. A graph window creates it as a child, so one object is both the layout model and the screen surface. The window-command tests reflect this. They compare the exported BMP and the clipboard image with Graph1->size(). They check the zoom cursor with Graph1->cursor() and the reset with Graph1->testAttribute(Qt::WA_SetCursor). After tile and cascade they check Graph1->width() and height(). The mouse handler clears the zoom cursor with Graph1->unsetCursor(), and the benchmarks repaint and watch paint events on Graph1.

The root cause is that the pixel geometry lives in the widget. The axis comment says pixel positions outside a paint refer "to the widget at its present size". A picture taken with no window, or at a different size, has nothing of its own to describe it. The render() path already draws for screen, printer, pictures and SVG alike, so most of the widget ties are incidental.

I want to split the code into two classes. TChart becomes a non-widget with deleted copy. It gets Size(), Width(), Height() and SetSize(), and a negative extent counts as 0. Fonts are measured at the program's screen resolution. A new TChartView widget in widgets/ChartView.h holds a TChart pointer, keeps the chart's size in step with its own, and forwards paint and mouse events. The window owns the chart and keeps Graph1 as a non-owning pointer. It adds GraphView as the widget it shows. Another option is to keep TChart a widget and add a size override, but that leaves two sources of truth and still couples export to a window. Making the view the only widget keeps all cursor and event state in one place.

Everything that used widget calls on Graph1 has to move. Cursor, unsetCursor, testAttribute, installEventFilter and repaint go to GraphView. Sizes read from the chart go through Size(), Width() and Height(). Includes change from widgets/Chart.h to platform/Chart.h plus widgets/ChartView.h. In the mouse handler the zoom reset calls GraphView->unsetCursor(), and the window's own unsetCursor stays as it is. The benchmark that resizes the form to reach a 1600 by 1000 chart can keep its arithmetic, but it should read chart.Size(). That only works if the view pushes its size into the chart on resize, so the view must do that before anything lays out or paints. The comment on OnMouseDown in the wiring example should go, because the view now owns mouse input. How the window routes clicks through the view still needs a look.

The tests should pin down several things. The window's central widget is GraphView, and GraphView->Chart() is Graph1. BMP and clipboard images match Graph1->Size(), which shows the view kept the chart sized. The bitmap zoom cursor appears on GraphView and is cleared when Full Screen unzooms. Tiled windows still leave the chart at least 400 by 300. A check that a negative SetSize clamps to 0 would also be worth having.